When a user has the History window open and set to list stability tests, and then runs a stability test to completion, the new result does not appear in that window until it is closed and reopened. A kept test should show up in the already open History window straight away, so the user can see the result they just produced without reopening anything.

The main form opens a History window through ResultsHistory1Click and exposes it via historyWindow(). That window has a kind selector, ComboKind, and a stability table, TableStability. The table is probably filled only when the window is built or when the kind changes. A stability test started from the stability window saves its result to the history store, but nothing probably tells the open History window that a new row exists. The fix is to have the form notify or refresh the open History window when a test is kept, rather than have the History window poll the store. That keeps the refresh tied to the moment the result is actually stored. Other files probably need a signal or callback from the stability side to the main form, and a reload path in the history window. That path still needs a look.

The test pins down the sequence. It opens History, switches ComboKind to index 1 (stability), and confirms the table has zero rows. It then runs a quick one-second, one-worker stability test and waits until it stops. It asserts that exactly one test is kept in the history file and that the open table now has one row. Related fixtures move to a shared ScriptedTemperature helper so that temperatures can be scripted the same way across test files.